An object that serves several interfaces through generated dispatch tables only answers, by name, the members of whichever face a late-bound client happens to hold. Take the farm, handed out as its Windows settings: ask that IDispatch for FarmName and it comes back as an unknown name, even though the same object has the member on its farm face. Scripts need every face of such an object to answer every member of all its faces by name and to invoke them. A name that no face has should still be reported as unknown.

Today ComObject::query returns the asked IDispatch or a face picked by faceFor, and otherwise falls back to queryOther. Each face that derives from DispatchImpl of its interface resolves names only against its own dispatch::Table. So a client holding the ISkyloomWinFarm face cannot reach FarmName or RenameZone on the farm face, and the reverse holds too. The dispatch side is getting a fallback: getIDsOfNamesOfOtherFaces, invokeOtherFace and invokeSameNameOnOtherFace. These reach the rest of the object by querying self for sky::IObjectFaces. Without a way to enumerate the object's table-served faces, they have nothing to walk. My part is to make ComObject answer that interface.

ComObject already knows its bases from the parameter pack First and Rest. I add a constexpr predicate, detail::servesTable, that is true when F derives from DispatchImpl of ImplementedInterface<F>::type. I fold it into kTableFaces. A helper, tableFace<F>, counts down an index and, when the index reaches zero, hands back TableOf<Interface>::get() together with the face pointer cast through Interface to IUnknown. A fold with || over First and Rest then yields faces in the order of the bases. That order matters, because the other-face DISPID encodes the face index in bits 16..23, so GetIDsOfNames and Invoke must see the same order every time. I considered putting IObjectFaces among the object's bases. It is simpler to use a nested Faces member that forwards QueryInterface, AddRef and Release to the object. That way no new base is added to the pack, and faceFor's handling of IUnknown stays as it is. The face pointers are not AddRef'd, because they live as long as the object.

I only answer IID_IObjectFaces when kTableFaces > 1. An object with a single table face gains nothing from the fallback. When the query fails, the dispatch helpers simply return DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND, so those objects keep today's behaviour. The check runs after the asked and faceFor lookups and before queryOther. That way a derived class still cannot shadow it by accident, and real interfaces keep precedence. In Face, a null out-pointer gives E_POINTER, the outputs are cleared first, and an index past the end gives E_INVALIDARG. The `index--` on a UINT wraps harmlessly when it passes zero, because the `||` fold stops at the face that matched and no later face compares it.

The generated DispatchImpl code probably needs to call the new fallbacks when its own table misses, and that still needs a look. The class comment should say that any face answers the names of all table faces.

A test should take the farm's settings face, as WinFarmObject hands it out, and read farmName through it. It should call RenameZone through that face, and also read IsVantorAdministrator and put NoRedundantGraphics through the farm face. It should check that the foreign name gets an identifier for which isOtherFaceId is true, while the farm face's own FarmName does not. It should also check that a name no face has still returns DISP_E_UNKNOWNNAME.